Two kinds of call into the library's C functions go wrong today.

The first is a call that comes only after the process has begun to exit, for example from an exit handler. If it is the first call ever made, it sets the library up at that moment, building statics that may already be going away.

The second is a call made from a signal handler that interrupted a library call on the same thread. That thread may hold the library's locks, so the new call can hang.

Both kinds of call should return the function's usual failure value at once, without side effects. A host callback that calls back into the library must keep working.

Every C entry point here runs inside `guarded`, which creates a `LibraryCall`, runs the lambda and turns any exception into a warning plus the failure value. The lambdas reach the library through `ZUVAServices::instance()`. On its first use, `instance()` news up the whole `ZUVAServices`. Nothing stops that first use from happening after the process has begun to exit. Constructing the registry then would touch statics that may already be in destruction. And no guard checks whether the calling thread is already inside a library call. A signal handler that interrupts `zuva_sendTransaction`, say, and calls `zuva_stopService` would then try to take locks its own thread holds.

For the exit case, I want one gate that sets up only when the exit has not begun. I'll put it on `ZUVAServices` as `setUpUnlessExiting`. It keeps an atomic flag so that, once set up, it answers true without asking `ProcessExit` again. That matters because `zuva_cleanup` and the other calls must still reach the leaked instance during the exit once it exists.

In this file, a small `services()` helper calls the gate. If the gate refuses, the helper throws a dedicated empty type. Every entry point swaps `ZUVAServices::instance()` for `services()`. Having `guarded` catch that type and return the failure value silently keeps each function's failure value where it already lives. It also avoids a warning, since an exit-time call is not an unexpected failure. The alternative is a bool check in every lambda, which would repeat each function's failure value and miss any entry point I forget.

For the signal case, `guarded` checks `LibraryCall::onThisThread()` before constructing its own `LibraryCall`, and returns the failure value immediately if the thread is already inside a call. It takes no lock and touches nothing else. The catch is legitimate re-entry. Host callbacks run on library threads, or on the caller's thread inside a library call, and a host may well call `zuva_getConnectedTerminals` from inside a notification. So `HostCall` has to suspend the `LibraryCall` depth on construction and restore it on destruction. Code running in host callbacks then looks like a fresh call, while a signal landing directly in library code still sees depth above zero.

I still need to check a few things. The void overload of `guarded`, used by `zuva_Initialize`, `zuva_stopTerminal` and `zuva_cleanup`, probably delegates to the templated one; I'll confirm it picks up both the early return and the new catch. Entry points that never touch the services, such as the version string, should stay as they are. There is also a gap: an exit that begins while the set-up is itself running is not covered. The header should state that the host is expected to set the library up first, rather than leave it implied.

Tests should pin down several cases. A first-ever call made after `ProcessExit` has begun returns -1 or nullptr, leaves the instance unconstructed and logs nothing. The same call after a normal set-up still reaches the instance during the exit. A nested call on a thread already inside a library call returns the failure value without blocking. A host callback that calls back into the library from within a `HostCall` succeeds, and the library-call depth is back to its old value once the callback returns.